When the rocker switch changes state, screen readers and other assistive technology are never told, so users who rely on them don't learn that the switch moved. This holds whether the operator flips it or the program sets it. Also, code outside the widget has no way to flip the switch the way an operator does, with the changed signal following.

Right now SwitchRocker only repaints when its state changes. setActive assigns active_ and calls update() without emitting anything. The private flip() inverts active_, calls update(), and emits changed(). Nothing ever reaches QAccessible, so a screen reader keeps describing the old checked state until it asks again on its own. I'll add a small private helper, announceState(), that first checks QAccessible::isActive(). If accessibility is on, it builds a QAccessibleStateChangeEvent with only the checked bit set and sends it through updateAccessibility. Both state-changing paths call it. setActive still returns early when nothing changes, so there is no spurious announcement, and setActive still does not emit changed(), as the header comment promises.

I'm also making flip() public and renaming it toggle(), with a header comment saying changed() follows. That gives callers an operator-like flip, and the mouse-release and Space-key handlers call it. The sibling widgets, Knob and LedMatrix, get matching value-change notifications. Tests should pin down three things. setActive to the same value sends nothing. toggle() emits changed() exactly once. Both paths raise a state-change event with checked set while accessibility is active.